When I pass a float array to a module's `process` (or the one-shot process call), I always get a float array back. The module only ever produces 8-bit values in the working space, so the float result is a conversion of those bytes, not what the module actually wrote. That makes exact comparisons against 8-bit reference renders awkward and adds a round trip nobody asked for. I want an `as_bytes` keyword on both entry points. For float input it should return the module's own 8-bit output unchanged. The default behaviour should stay as it is.

Right now `FilterFrame` reads the input colour and calls `host.Process`, which fills `out.bytes`. It then builds an `OutputRequest` with the working space and `bits = 32` to convert those bytes into float data for float frames. `ArrayOf` then picks its output type from `frame.isFloat`. So a float input always comes back as a float array, and nothing lets a caller reach the bytes the host produced, even though they sit in `out.bytes` just before the conversion.

The natural point to cut in is right after `host.Process` succeeds. At that moment `out.bytes` already holds what an 8-bit output in the working space would contain. I'll add an `asBytes` field to `ColourOptions`, defaulting to false, and return `out` early when it is set. The float conversion is then skipped entirely and the result carries only bytes. I prefer this to converting the float result back to bytes afterwards. That approach would cost a second conversion and risk rounding differences, while the early return hands over exactly what the module wrote.

Once the float path can return a byte-only result, `ArrayOf` can no longer decide from `frame.isFloat`. A float frame with `asBytes` would go down the float branch and read an empty `rgba`. The condition should ask whether the result actually has float data, `!result.rgba.empty()`, and otherwise fall through to the existing byte branch. I need to confirm that byte inputs never fill `rgba`. If they do, byte frames would suddenly come back as floats. I also need to check that the byte branch takes its channel count from the frame the same way for float frames as for byte frames.

The option has to be threaded through. `ColourOptionsFrom` gains an `asBytes` parameter. `Module::Process` and `ProcessOnce` take it and pass it along. The bindings get `py::arg("as_bytes") = false` among the keyword-only arguments of `process`. The private `_process` binding gets a required `as_bytes` argument. Because `_process` has no defaults, the Python-side wrapper that calls it must now pass `as_bytes` too, or it will fail. That wrapper probably also wants to expose the keyword publicly, so it needs a look.

On edge cases: for byte inputs the flag should change nothing, because no float conversion happens there and the result already goes through the byte branch. Input handling is untouched, so `colour_space` and `premultiplied` still decide how the float input is read, and `working_space` still decides what the bytes mean. The `premultiplied` flag has no output-side effect on the returned bytes, since they skip the output conversion. Only that output-side effect is lost, which is the intent. If the host refuses the frame, the `refused()` throw still happens before the early return.

A test should process a float image with `as_bytes=True` and check three things: the result is a uint8 array with the input's height, width and channels; it matches what the same module produces for the equivalent 8-bit input in the working space; and the default call on the same float input still returns a float array. It should also pin down that `as_bytes=True` with byte input gives the same result as without it, and that the one-shot path honours the flag as well as `Module.process`.